The struct for one entry of a report's region box is named `RegionEntry`. That name is vague next to the box it belongs to. Give it a name that ties it to the region box, so it reads plainly wherever it is used. Reports and their tests should behave exactly as before.

Today `RegionEntry` holds an entry's text and its region code: 0 for all regions, -1 for the user's regions, otherwise the region's id. `RegionBox::entries` is a list of them, and the report logic, the Top10 and product order detail screens, and their tests all use the struct by that name. On its own the name suggests a region record, not a row of the combo box. I am renaming it to `RegionBoxEntry` so it matches `RegionBox`. A typedef or alias for the old name would leave two names for one thing, so I am doing a full rename.

Nothing else about the struct changes: same fields, same defaults. Every use has to follow, including the `using` declarations in the tests, the loops that fill the combo boxes, `chosenRegion()` and its declaration, and the `AllRegions` and `MultipleRegions` constants in the detail test. No new test is needed. The existing region box tests should still compile and pass unchanged, including the entry texts and `chooseRegion(entries.at(1))` narrowing to region 3.